Some lines in the chess code don't match the project's formatting style. Some statements are wrapped that would fit on one line, and others run past the column limit. Bring these spots in line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behavior.

In WriteSettingsFile, the clamp for the time control is split over two lines: timeControl is used when it is above 0 and below TIME_CONTROL_COUNT, and otherwise it falls back to 0. The whole expression fits within the column limit, so the formatter would put it on one line. I'll join it and keep the condition exactly as it is. The only thing changing is whitespace. The index into timeControls and the name written to chess_time_control stay the same.

The same cleanup touches the clock and resume code. ClockOn is too long for one line, so it gets expanded into a block. The one-statement RestartClock gets collapsed onto a single line. Two long if-statements in LoadResume get wrapped, the sscanf check in TakeClockNote gets joined, and the nested ternary in StateText gets realigned. I'm doing this by hand to match the formatter rather than reformatting whole files, so the change stays small. No new test is needed. Running the formatter over these files should leave them untouched, and the existing settings and resume round-trips should behave as before.